The paint tests are split into many small cases, and each one pays for its own fixture setup. Two of them belong together: the default procedure validating with hidden windows not being painted, and parents painting before their children. Fold them into one test so the suite stays lean and reads as a single story, without losing any assertion.

The first test creates a visible top-level window, pumps, and clears the log. It then checks that the default procedure validates and that a hidden window gets no WM_PAINT. It ends by showing the window and expecting exactly one WM_PAINT. The next test starts from a fresh fixture and builds a parent with WS_CLIPCHILDREN and a child with WS_CLIPSIBLINGS to check the paint order. Across the suite, neighbouring cases are being merged into one test with a short comment marking where each part begins, and this pair fits that pattern. So I join the two bodies, rename the test to cover both claims, and put a comment at the seam saying that parents paint before their children and that showing a child invalidates it.

The risk is leftover state. The first window `w` is still alive and visible when the second part starts, and `Only(WM_PAINT)` probably reads the shared log. The second part pumps right after creating `p` and `c`, but I need to check whether it clears the log before it counts paints, or else `w`'s earlier entries could skew the order checks. Every assertion from both tests must stay as it is.